The startup and connect UI tests each set up a COM1 that cannot be opened (held by another program, or linked to an unplugged adapter) with their own copied code and differing data names. Both should share one way of setting this up, with one vocabulary, so the cases stay in step.

Today both portThatCannotBeOpened and onlineStartWithAPortThatCannotBeOpened build a local serial::TSioComPort, start the device and open COM1 for "held", or create a ports folder with a com1 symlink to a missing adapter for the other case. The startup test does this whenever the tag is not "held", so any typo silently becomes the unplugged case. The connect test uses "dangling" and "missing", where "missing" falls through and does nothing. The held port also lives only as long as the test function.

I will move this into UiWorld as SpoilCom1, taking "held", "unplugged", or "" to leave COM1 alone, and calling qFatal on any other word so a bad tag fails loudly. The world owns the held port in held_port_ and resets it in the destructor after program_ and before StopDevice. The "dangling" tags become "unplugged" and "missing" becomes "". UiWorld now needs the serial/sio_port.h include. The existing data rows still check the failure kind and how often the selection form is asked for.